The CSV writer reads every card field on the assumption that it is present. fields_of probably does fill every column today, but if one ever comes back empty, writing reads a value that isn't there. Such a column should instead be written as an empty CSV field. The repeated card-column lookups in the duplicate check also make the reader hard to follow and should be tidied.

In write_card_csv, each of the kCardColumnCount fields from fields_of is passed to append_csv_field as *fields[i]. That dereference has no guard. As far as I know, fields_of gives every column, so this probably works now. Still, the claim lives only in my head, and a missed column would mean reading an empty optional. Using value_or("") writes an empty field for that column instead. That also matches the reader, where an empty field counts as one not given. I'll add a short comment saying fields_of gives every one, so nobody mistakes the fallback for a real case. I'd rather do this than assert, because an empty cell is harmless output.

In parse_card_csv, the duplicate-card check spells out fields[kCardColumn] four times. I'll bind it once to a const reference, cardText, so the card_text_problem test, the firstLine.emplace and the "is already on line" message all read more plainly. The card_fields_of_body check gets the same tidy-up with its own local. The behaviour should stay the same. A round-trip test, writing cards and parsing the result back, should show identical rows and the same duplicate-line errors.